The status line text lives in the big shared tables module, while its setter sits in the files layer and reaches back into that module for the buffer. The status text, its size and its setter should form one self-contained model-level unit, with unchanged visible behaviour.

Right now `tbuffer` is declared in the tables header with `kStatusSize`, and it is defined in the tables source with its startup banner. `SetStatus` and `ClearStatus` live in files/status and include model/tables.h only to reach that buffer. Each of them checks `ShowStatusHook` for null before calling it. I want the buffer, its size and the hook together in model/status. I will move the definition there and keep the banner text exactly as it is, because that string is what the user sees before any message is set. `kStatusSize` moves into the status header and keeps its value of 256.

I could remove `tbuffer` from the tables header outright, but many callers probably reach it through that header. So the tables header will include model/status.h, and those callers keep compiling as they are. Some code probably writes into `tbuffer` directly and then needs a redraw. For that case I will add a plain `ShowStatus` that does the null-checked hook call. `SetStatus` and `ClearStatus` will call it as well, so the null check lives in one place.

Anything that includes files/status.h still needs to point at the new path, and the build's source list needs a look too. Tests should pin down four things. Messages are truncated to fit the buffer without overrunning it. A null hook does not crash. The initial contents are the banner. `ClearStatus` leaves the text empty and still fires the hook.